When a Japanese input method is active, the minus key types the long-vowel mark "ー" (or half-width "ｰ"), not a hyphen. Today the fields and command-line arguments drop that mark. So "ー１１。５" goes in as 11.5, a position on the wrong side of the world, and "ＷＩＤＥ１ー１" becomes WIDE11. Typed numbers, callsigns and paths should read the mark as a minus.

At present, acceptedCode passes each code through asciiOfFullWidth, and the command's narrowed() passes each argument through the string form of asciiOfFullWidth. That maps the full-width ASCII range, the ideographic space, and the Japanese comma and point. U+30FC and U+FF70 are outside all of those, so they stay above 255 and acceptedCode refuses them, and CLI parsing sees a non-ASCII character. I can't just add the mark to asciiOfFullWidth. It probably has other callers, such as a search by name, and katakana names contain the mark as a real character. So I'll add a separate asciiOfTyped that maps the two marks to '-' and otherwise defers to asciiOfFullWidth. I'll also make the UTF-8 walking loop generic over the per-character function, so both string forms share it.

Tests should check both code points. Longitude, Path and MyCall (with gpsless true) should get '-', and TxDelay should still drop the mark, since its rule refuses '-'. The SetupKeys filter-agreement list gains both codes, and a CLI position case with "ー９。５" must come out west. The header comment for acceptedCode needs updating too.